DravoltDocument currently does two jobs. It reads and writes the document format, and it also manages the temporary files used during atomic replacement: naming them from a target path and process id, and sweeping up stale leftovers. Other code that only needs the temporary-file naming or cleanup has to depend on the whole document class. The temporary-file handling should be usable on its own, separate from document serialisation, and should behave exactly as it does now. The tests for it should address it directly.

Right now DravoltDocument exposes two static helpers. temporaryPathFor builds a temporary file name from a document path and a process id. removeStaleTemporaries takes a directory and a start time and returns the list of leftovers it deleted. The tests exercise several behaviours. A long document name still gives a temporary name that fits within the directory's _PC_NAME_MAX and survives an encodeName/decodeName round trip. A temporary is removed only when its writer process is gone and the file is older than the run start. Files written by a running process, by this process, or with a foreign-looking suffix such as "-elsewhere" are kept, and so is a file with an unrelated numeric suffix. A leftover at this process's own temporary path does not block a commit.

None of that logic touches document contents, so it doesn't belong on the document class. I'll move it into its own small unit, TemporaryDocuments, with pathFor and removeStale. DravoltDocument can then call into it for its commit path. I prefer a separate namespace-like class to keeping the statics and forwarding them: forwarding would leave two names for one thing, and callers would keep reaching through the document class.

The behaviour has to carry over unchanged. That means the same name-length truncation, the same hostname or pid encoding that makes "-elsewhere" variants count as another machine's, the same age comparison against startedAt, and the same return order of removed paths. Any caller that used DravoltDocument::temporaryPathFor or removeStaleTemporaries, probably the application's startup cleanup and the commit code itself, still needs to be found and switched over. The build file also has to pick up the new source, and the test target has to link it.

For the tests, I'll point the existing cases at the new names and keep every expectation as it is. That pins down that pathFor(path, 4194304) still produces a name that fits the filesystem limit and round-trips. It also pins down that removeStale returns exactly the deleted path only in the gone-writer, older-file case, and an empty list otherwise, with the file still present. The commit test, with a leftover at pathFor(path, getpid()), should still succeed, which confirms that a leftover at the new helper's path still does not stop the commit.